At the row-mode levels, every non-solid entry resets the match finder, and that reset clears several megabytes of row tables. For archives with many small non-solid entries, this clearing takes longer than packing the entries themselves. Starting a non-solid entry should cost next to nothing, no matter how much the encoder packed before. The output must not change: a non-solid entry from a reused encoder must be byte-for-byte what a fresh encoder produces, and it must never match data from earlier entries. The fastest level should also spend less time on positions inside long matches.

Today `ResetChain` calls `Window.Reset()` and sets `Pos` to 0. In row mode, `Reset` memsets `Rows` and `Far` and zeroes `Avail`, `Inserted` and `StreamBase`. The finder code relies on that clean slate. `FindBest` accepts a recent distance when it is at most `pos`. It treats a `Head3` entry as valid when it is at least 0, and the same goes for `shortCandidate`. The lazy back-extension in `Parse` tests `Pos > d`, and the greedy repeat check in `ParseGreedy` tests `d0 <= Pos`. The row scans stop only on distance. All of these checks are correct only if nothing older than the entry exists in the window. The cost is the memset itself, which is paid once per entry.

So I want a reset that does not clear anything in row mode. It should only mark where the new data starts. `MatchWindow` gets a `Floor`. In row mode, `Reset` sets `Floor` and `Inserted` to `Avail` and sets `StreamBase` to `0 - Avail`, so the stream offset at `Floor` is 0 modulo 2^64. The old clearing code becomes a private `Clear`, which `Allocate` still uses and which the non-row path still takes. `Slide` has to move `Floor` down by the window size, stopping at 0. The encoder then starts `Pos` at `Floor` rather than 0.

Every place that assumed history begins at 0 now measures from `Floor`. Recent distances and the greedy `d0` are compared against `Pos - Floor`. The lazy back-extension in `Parse` uses `Pos - Floor > d`. `Head3` and `shortCandidate` must be at least `Floor`. Because `Floor` is never negative, that test also rejects the -1 empty marker. The two row scans already break on distance, because a row lists its entries newest first. A candidate below `Floor` therefore ends the scan, since everything after it is older still. The `Far` anchor needs an explicit `candidate >= Floor` check. `Head3` is probably not cleared in row mode either, so the `Floor` test there matters. Stale positions that remain in the tables cannot be confused with new ones, because everything at or above `Floor` is inserted after the reset.

There are other options. One is a generation tag in every entry, but row entries already pack the tag byte and the position into 32 bits, so there is no room. Another is to clear only the rows that were touched, which means tracking them. A third is to shrink the tables until clearing is cheap. The companion header does reduce `MATCH_ROW_BITS` from 16 to 15, but that alone would still leave a sizable memset per entry. A floor is a single integer and a comparison on paths that already branch. The output stays identical to a fresh encoder as long as every rejected candidate would also have been absent from a fresh encoder's tables. The one thing that needs a look is any tie-breaking that depends on row order.

Separately, the fastest level's `InsertCovered` still inserts `COVERED_INSERTS` positions at each end of a long match. I give it a smaller count of 2, chosen when `shortTables` is false. That is probably the greedy path, so this should be confirmed at the call site. Both encoders use the same constant, so the fresh-versus-reused comparison is not affected.

The test should pack several entries first: text, noise, a 7-byte entry and an empty one. At the fast level it should also include an entry of three windows, so that `Slide` runs with a nonzero `Floor`. Then it should pack a non-solid entry that repeats earlier text and noise. It needs to run at the fast, lazy and normal levels. It should require output identical to a fresh encoder's and check that the result decodes.